When a peer at the standby's address connects, announces itself the way the standby would, and then reads nothing, the primary goes on trying to send to it. Once the sockets' buffers fill, that peer can hold the link with no limit, and the real standby cannot get linked. The primary should drop such a peer, exactly once, after the link's time-out. The real standby, started meanwhile, should then link and receive every record after its last one, including those the full link refused and those stored while the peer held it. An end-to-end test should guard this.

Today the end-to-end fixture builds a local Settings in SetUp, sets only server_port on it and writes it out. It opens the primary's log through OpenLog with its default size. StartStandby builds the standby's DataLogStore directly with 8u << 20 bytes. None of this can be changed per test. A stalled-link case needs two things the fixture cannot give. It needs logs large enough to hold more records than the loopback sockets' buffers (some MiB) plus the link's queue of frames. It needs a short link time-out, so the drop happens within the test's wait.

I will make the settings and the log size fixture members, settings_ and log_size_. log_size_ keeps 8u << 20 as its default. A derived fixture sets both in its constructor, which runs before SetUp. SetUp fills in the port and writes settings_, and both logs open through OpenLog with log_size_. OpenLog probably has to accept a size for this, and I need to check that it does. The derived fixture uses 64u << 20 and a link_timeout of 2000. The server side reports the bound through PeerBound, which takes the larger of settings_.timeout and kPlaceWait. I still need to confirm that link_timeout is what reaches that field, because the test expects exactly "2000 ms" in the report.

The peer needs two pieces of help. The primary-side tests already had a helper that builds the announcement of a whole log and a loop that connects once the primary listens. I will share them as AnnouncementOf and ConnectWhenListening so that this test can act as the holder. Writing a third copy of the connect loop would be the wrong way.

The scenario goes as follows. First, 20 small records are stored and I wait until the logs agree. Then I stop the standby and store 12000 records of 1 KiB each. Next the raw holder connects and sends the standby log's announcement. I wait until KOV_Backup::SetPosition has been reported twice, which probably means the holder has been placed and not only the earlier real standby. After that, 500 more records are stored while the holder holds the link. Finally I start the standby and allow it up to 60 seconds to reach all 12520 records. At that point the logs must agree, and the "took no byte of what was sent to it for 2000 ms" refusal must have been reported exactly once.

Several edge cases need care. The records the primary pushed into the holder's socket are lost when it is dropped. The server closes with a reset so the system does not keep offering them. The standby must therefore get them again from its announced place, and the LogsAgree check covers that. Records stored during the stall, which the full link could not queue, must also arrive. The count of exactly one drop pins down that the real standby, once linked and reading, is not dropped as well.

The converse is a separate concern. A standby that reads slowly must never be dropped, because a write event comes only once much of the buffer is free. That is covered by the primary-side test of a standby reading 32 KiB ten times a second. Here I only need the stalled case end to end.